The fallible creation calls in the Direct3D layer report failure in two places at once. One is a null result and the other is a string passed by reference that gets filled with the reason. A caller can check one and ignore the other, and nothing stops a caller from ignoring the failure entirely. I want failure reporting here to work the way the bitmap decoding code now does: the reason is what the call returns, and the compiler warns when it is dropped. That keeps these call sites uniform and harder to misuse.

Today GLDirect3D's device creation path and RendererName call EglContext::Create(whyNot), which returns a unique_ptr that is null on failure. GLDevice::Create(core, used, whyNot) works the same way and returns a raw pointer or nullptr. So "did it work" comes from the pointer, and "why not" comes from a separate string that only matters when the pointer is null. EglContext::Create and GLDevice::Create are being changed to return the reason as a [[nodiscard]] std::string, with "" meaning success, and to hand the object back through an out-parameter. That matches how DecodeBmp and ReadBmpFile now report faults. I considered a pair or an optional-like result type instead. I am not using one because it would diverge from the string-return convention the rest of the code is moving to. In this file, each call site now declares the context or device first and calls Create, and the two in device creation test !whyNot.empty() rather than the pointer. RendererName has no use for the text, so it only checks .empty() on the result. That check also keeps the [[nodiscard]] warning quiet.

Edge cases matter for the contract. GLDevice::Create sets made to nullptr before any early return, so a caller never sees a stale pointer. The incomplete-framebuffer path releases the device and returns the text. The EglContext comment promises that made stays empty on failure, and the implementation still needs a look to confirm it does. Any other callers of either Create also need updating. A test should force a refusal, for example a zero back buffer size, and check that the message is non-empty and the device pointer is null. It should also check that a normal creation returns "" with a usable device that holds one reference.